The results log still reads its whole archive on the main thread unless a caller asks for background loading. With a large archive, the window waits on that read. The log should always read its archive in the background, the way the program already needs to while its window is showing.

Once that is the only way to load, the archive tests can no longer build a log and query its rows straight away. They must keep checking exactly what they check today, but only after the log has finished reading. If reading never finishes, they should fail clearly rather than compare against an empty or partial table.

Today every test in this archive suite builds a LogTableData over folder.archive() and then asks it for rows, headers or saves on the next line. That works only because construction reads the archive on the calling thread. The large-archive test is the one place that opts into background reading, through LogTableData::Loading::inBackground. Once reading always happens in the background, getNumRows, getRows and headerState may be read before the loader has filled them. The assertions would then race the loader and fail now and then, or pass for the wrong reason.

I want the tests to go through the same path the program uses, not keep a synchronous constructor around just for them. Keeping a second loading mode only for tests would mean the archive round-trips are proven on a path users never take. So each test waits for the log to report that it is loaded, through the log's isLoaded, and then goes on as before. I'll put that wait in the shared results test support, on top of TestEnvironment::waitUntil. A log that never finishes then fails with a description of what was awaited, instead of hanging or reading zero rows. The wait returns an assertion result, so every call site can use ASSERT_TRUE. A load that does not finish stops the test before the rest of the checks pile up misleading failures.

Several places build a temporary log inside an EXPECT_EQ, for example checking that a kept-aside archive's replacement holds one row, or that a rewritten UTF-16 archive still reads back "café A". A temporary can't be waited on inside one expression. For those I'll add a small helper that makes the log on the heap, waits, and returns the pointer. The fixture's loadFrom can use the same helper, so the tests built on it get a loaded log too. That helper can only use EXPECT inside, because it returns a value, so a failed wait there is reported and the caller's check then runs against whatever the log holds.

Some edge cases need care. Tests that save right after constructing should also wait first. The empty-log test, the golden-file test, DoubleForms' clearRows, and the unreadable-permission test (chmod 0) are among them. Otherwise a save could overlap the background read, or clearRows could run before rows arrive. In the chmod case the log is probably still marked loaded after it fails to read and keeps the file aside, but that needs a look. In DoubleForms and the time-zone round trips the wait sits inside a loop, where ASSERT_TRUE leaves the whole test, and that is acceptable. Several logs are const, so the wait has to take a const reference.

Other suites change for the same reason. The file-replacement, construction and save-failure tests wait the same way. The large-archive test drops the inBackground argument and waits for its reloaded log. The table no longer saves its header layout as soon as it is built. So the save-failure setup now waits for the first added row to reach the archive. The end-to-end quit test can no longer watch the archive for the saved layout and waits instead for a log line saying the archive is loaded.

What the tests should pin down stays as it is: byte-for-byte output, field and time round trips, number forms, encoding rewrites and kept-aside copies. Each of them now does its work only after the load has really finished, so a regression in background loading shows up as a named wait failure instead of a row-count mismatch.